After switching the application theme, some cards (the framed sections built by the section-card helper and similar panels in other views) can keep the previous theme's card colours. Every card should take on the new theme reliably, including ones created later or temporarily out of view.

Cards get their colour and rounded corners from the application style sheet, which selects them by the "card" property. `sectionCard` only sets that property. It does nothing so that the frame is restyled when the theme changes, so the card can keep its old look. This file also has a private `followTheme` helper. It runs `apply` once, then registers it through `AppState::instance().addThemeListener`, wrapped in `guard(loggerName, ...)`, with the widget as the context. Other views repeat the same pattern by hand. Some of them register only the listener, with no first call.

I am moving this into a shared theme-follower header. `followTheme` will run the callback now and after every theme change. `followThemeChanges` will run it only on changes. `useThemeStyle` will keep a style-sheet-driven widget in step with the theme, and I will call it on every card frame. Here that means removing the local `followTheme`. Any remaining calls in this file probably then resolve to the shared one, which I need to check. I also need to check that the shared helpers keep the widget-scoped lifetime and the guard's logging, so a destroyed widget never gets a callback. A test should switch themes and check that a section card, and a card created after the switch, show the new theme's card colour. It should also check that destroying a card and then changing the theme causes no callback.